Scanning cannot be stopped once it has started, and nothing shows how far a page has got. At high resolution over the whole glass a single page can take a very long time, and the user can only wait. We want a scan that can be stopped at any moment, ending as cancelled while keeping the pages already delivered, and we want a page-progress figure from 0 to 100. Stopping must never hang: SANE backends that cancel their reader threads asynchronously can deadlock inside the allocator, so that case must not freeze the program.

Today Acquire is a thin, blocking wrapper. ReadFrame calls sane_read in a loop until the status stops being GOOD, appending each block to the frame buffer. The only point where the caller gets control back is the page callback, which runs between pages. So there is no way to stop in the middle of a page and no way to report how much of it has been read.

I am going to add an atomic stop flag to the scanner. RequestCancel sets it, ClearCancel resets it, and CancelRequested reads it. ReadFrame checks the flag before every sane_read and returns SANE_STATUS_CANCELLED when it is set, so Acquire ends with Cancelled. I could instead have the GUI thread call sane_cancel directly. I prefer to keep every SANE call of a scan on the thread that called Acquire, and to let other threads only raise the flag. That way there is never a SANE call from two threads at once, and the header can say so plainly. The flag stays set until ClearCancel is called. A request made before the scan therefore still counts, and a later scan runs only once the flag has been cleared.

For progress, ReadFrame computes the expected size as lines times bytes_per_line. It reports 0 before the first read, then reports the percentage, capped at 100, whenever it changes. A hand scanner reports lines as -1, and for that case it reports -1 once. A negative byte count from sane_read is now treated as an error, the same as going over kMaxFrameBytes.

The hang is a separate problem. SANE's reader threads switch themselves to PTHREAD_CANCEL_ASYNCHRONOUS, and sane_cancel then ends them with pthread_cancel. A reader killed inside malloc leaves the allocator lock held, and the join inside sane_cancel waits for ever. I will define pthread_setcanceltype in the program so it passes the call on through RTLD_NEXT with asynchronous turned into deferred. I also need to export the symbol from the executable so that backends loaded at run time bind to it; the build files need that change.

Tests need to pin down several things. The stop test is parameterised over two cases: a stop asked for from inside the progress callback, standing in for another thread, and a stop asked for before the scan. Both must end Cancelled with no page delivered. In the first case the progress list is exactly {0}, and in the second it is empty. After either, the flag must still be set, and a scan after ClearCancel must return Ok with one page. A second test checks that a 100 dpi colour scan produces at least three progress values, starting at 0, ending at 100 and strictly rising. A third test looks up pthread_setcanceltype through RTLD_DEFAULT and calls it on a new std::thread. It asks for asynchronous cancellation, which should return 0, then reads back the type in force, which must be deferred. This needs pthread.h and thread in the test file.

The GUI fixture needs a slow-device setup built on read-delay, and its teardown must reset read-delay to 0 so later tests are not slowed.